The test runner that launches a command-line tool through the shell breaks when the tool's path or the test's temporary folder contains a single quote. The shell line comes out malformed, so output and errors are not captured and tests fail for no reason. Any path should work, however it is named.

Right now `ToolRun::Run` builds the shell line by putting bare single quotes around the command and around the stdout and stderr file names. `Path` does the same for paths that callers splice into their arguments. That is fine until a path itself contains a `'`: the quote ends early, the redirection targets or the command name split apart, and `std::system` runs something other than what was meant. The fix is to quote properly, which means escaping embedded single quotes. I'll use the shared `ShellQuoted` helper from `support/shell_quote.h` rather than patching the concatenation here. Both `Run` and `Path` then go through one routine, and `Run` can build its redirections from `Path("stdout.txt")` and `Path("stderr.txt")` instead of repeating the quoting inline.

A side effect is that `Run` no longer keeps unquoted copies of the two file names. So it reads the results back from `dir_.path() / "stdout.txt"` and `/ "stderr.txt"` directly. That needs `ReadFile` to accept a filesystem path, which I should confirm. `arguments` is still passed through as the shell would split it, by contract. A test should run a tool whose path, or whose temp folder, contains a single quote, and check the exit status, `Output()` and `Errors()`.